Case-insensitive search only folds ASCII A–Z, so names and hosts with accented or non-Latin letters (É, Ж and so on) don't match when typed in a different case. Searching should lower letters by Unicode rules, and text that isn't valid UTF-8 should still be handled sensibly rather than dropped.

Today the text utilities only offer asciiLowered, which lowers A–Z and keeps every other byte. That is right for keys and protocol tokens, but it is wrong for user-facing searching, because any multi-byte letter keeps its case. I want a separate helper that lowers by Unicode rules. I'll leave asciiLowered alone, since other callers rely on its byte-exact behaviour. The file already includes ICU headers, but GLib's g_utf8_strdown does full Unicode lowering in one call and returns a string owned by the caller. GCharPtr can hold that result so it is freed on every path.

g_utf8_strdown needs valid UTF-8, so I check the input first with g_utf8_validate, passing the explicit length. Passing the length also means the string_view doesn't need to be null-terminated. If the input is invalid I fall back to asciiLowered, so bad bytes are kept as they are rather than lost. Tests should pin down that accented and Cyrillic capitals are lowered, that ASCII input comes out the same as it does from asciiLowered, that empty input gives an empty result, and that invalid sequences fall back unchanged apart from A–Z. It also needs a look which search call sites should switch over to the new helper.